Building a class file's dependency lists costs more than it should. Each class, field and method entry is built as a finished value and then copied into the output, so string data and reference counts get handled more often than needed. Wrapped array descriptors are also rebuilt as new strings. Method signatures are cached in a hash keyed by pointer, which is slow on files with many methods. I want the output lists and sets to be built with less copying and quicker signature reuse. The results must stay exactly the same: same entries, same order, same signatures.

Today `DependencyExtractor::build()` resolves class descriptors through `TypeCache::get(QStringView)`. On a miss it stores `text.toString()`, which allocates a new string. For class candidates with `c.wrapped`, the code has already built a `QString wrapped` by appending the `;`. The cache then copies that view into yet another allocation, even though the wrapped string is about to be thrown away. Letting `get` take an optional pointer to an existing `QString` fixes this: on a miss it stores that string, which for an implicitly shared `QString` is a reference bump, not a new buffer. The view is still used for hashing and comparing, so lookups behave as before. When no owned string is given, it falls back to `toString()`.

The `place` lambda builds each member with `make`, which returns a complete `DepField` or `DepMethod`. It then appends that value to `out.fields`/`out.methods`, or inserts it into the file's set. On the list path, every string member of the value is copied once more into the list. I'd rather append a copy of a prepared empty value and fill `list->last()` in place, so each string is assigned once. The set path still needs a local value, so there I fill a copy of the empty value and insert it as before. I keep the hinted `set.cend()` insert when `toSets && setWasEmpty`. For this I split `make` into an `empty` value and a `fill` callback. The empty values are built from a `TypeDescriptor` over an empty `QString` and an empty `MethodSignature`. Their fields must be assignable: `owner`, `name`, `type` and `signature`. That needs a check in the types' definitions.

The signature cache is a `QHash<const QString*, MethodSignature>`. Every method pays a hash lookup, and the hash can grow and rehash. The descriptors usually point into the `texts` table of decoded pool strings, so the pointer's offset from `texts.data()` can serve as a dense index. A lazily sized `std::vector<int>` mapping text index to signature slot replaces the hash. Signatures live in a `std::deque`, because I return references to them and a deque keeps earlier elements in place when pushing at the back. The vector is only allocated once a method actually needs it, so classes without methods pay nothing.

The edge case is a descriptor that does not point into `texts`. I don't want to assume every `c.descriptor` comes from the pool. For those I build the signature directly and push it. That loses sharing for such descriptors but stays correct. The range test uses `texts.size()` as the exclusive upper bound. This relies on `texts` being contiguous storage that is not resized during `build()`, which I should confirm.

I considered keeping the hash and only reserving it up front. But the hash still costs more per lookup than a direct index, and a reserve does not reduce the copying in `place`. Constructing values in place with emplace is not really an option either, because the list type's append takes a finished value.

A test should check that the extracted classes, fields and methods are identical, in the same key order, in both the list path and the set path, including the first-insert case. It should check that wrapped array class descriptors come out with the trailing `;` and are deduplicated against later lookups of the same text. It should also check that methods sharing a descriptor get equal signatures, and that a descriptor from outside the text table still yields a correct signature.